Importing an ACL CSV cannot change a record's ring type today: a different RingType value in the file is not carried into the resulting configuration. Users editing ACLs in a spreadsheet expect every editable column to round-trip. RingType should import like other fields, and only records whose value really differs should change.

The CsvImport test checks that importing changes only the cells that differ, with the resulting changes listed as strings such as "ACL 8 PublicID: \"1008\" -> \"1208\"". Row 9 already sets ClassAccess and Rights, but RingType is probably not among the columns the importer maps back into a record, so a new value in that column is silently dropped. I need the importer to parse the RingType column as a number and write it into the record. It should follow the same diff-only path as the other fields, so an unchanged value produces no change entry. The change-description code probably needs to render RingType as a plain number, without quotes, since the expected text is "3 -> 2".

For the test, I'll set RingType to "2" on row 9, whose stored value is 3, and expect "ACL 9 RingType: 3 -> 2" in the change list. It should come right after the ACL 8 PublicID entry and before the ACL 9 ClassAccess line, so the order in which fields are compared also gets pinned. The cells that are left alone must still produce no entries.